Writing a page that holds a colour map picture to PDF is slow. Deflating a map's million or so cells at zlib's default level takes most of the page's time. Maps should be written much faster, even if their image streams grow somewhat. Other pictures should compress as they do now.

In pdfwriter::placePicture, every picture's rows are deflated with velora::deflateBytes at Z_DEFAULT_COMPRESSION before the stream goes into pending. For a colour map, a data picture that is often millions of smooth cells, that deflate dominates the page. Switching to Z_BEST_SPEED costs roughly a quarter of the time for about twice the bytes on a smooth map. That trade is worth making for maps. It is probably not worth making for ordinary photos or palette pictures, where size matters more and there are fewer pixels. So I'd rather choose the level per picture than lower the global default.

PicturePixels has no way to know it came from a colour map, so it needs a colourMap flag that defaults to false. picturePixels then sets it from bitmap::hascolourpalette(). Other builders of PicturePixels keep the default level. A test should check that a colour-map bitmap sets colourMap, and that its PDF stream still inflates to the same rows.